The rule that turns an object name into the name the system actually uses is written out separately in several places. On Linux that rule is a leading '/'; on Windows the name is used unchanged. The slave kit's header has its own copy, sized with its own capacity, and the library's POSIX code has copies with a hand-picked buffer size. If these copies drift apart, a slave and the library stop agreeing on names and never meet. The rule and its size should be defined once, in the shared protocol, and used by both sides.

In the slave header, zolt_slave_object_names writes the '/' itself on non-Windows builds. It then lets zolt_object_name fill in the rest after that first byte, with ZOLT_SLAVE_NAME_CAPACITY set to ZOLT_OBJECT_NAME_CAPACITY + 1. On the library side, prefixName uses snprintf with "/%s" into a buffer of fixed size 112, backed by a comment guessing the longest name. heldByAnotherHost assumes a one-character prefix when it subtracts 3 and copies from fullName + 1. That is three separate statements of one rule. With the shared zolt_system_name, ZOLT_SYSTEM_NAME_CAPACITY and ZOLT_SYSTEM_NAME_PREFIX from the protocol header, all of them follow one definition.

In the kit, I build each object name into a local buffer of ZOLT_OBJECT_NAME_CAPACITY and pass it through zolt_system_name into mailbox and event. ZOLT_SLAVE_NAME_CAPACITY becomes an alias for the system capacity, so existing callers keep compiling. I considered keeping the #ifdef and only changing the capacity, but that would keep the duplicated rule. The function now also fails when zolt_system_name refuses a name, so a name that does not fit is rejected, not cut short. prefixName becomes a thin wrapper, and kFullNameCapacity takes the shared constant. heldByAnotherHost computes the prefix length from the macro. Tests should check that the kit and library produce byte-identical mailbox and event names on each platform, and that a path of maximum length still succeeds.